Spell checking a long document in the rich editor is far too slow, and it is fragile. Each misspelt word that comes back walks the document from the start, and each mark fires several selection-change notifications and its own layout, so a check with many errors grows roughly quadratically. The checker also keeps a raw pointer to its editor, which it may still use after that editor is destroyed. Marks should come out exactly as they do now: no undo step, no selection left behind, and words that no longer fit the document dropped. Marking should cost close to one walk of the document, with one layout per batch of results, and the checker must survive its editor going away.

Today `MarkResult` marks a word by calling `SetSelStart`, `SetSelLength`, `MarkSelectionError(true)` and `ClearSelection`. Both setters search the element list from the first element. Before that, the range is checked against `DocumentLength`, which sums `OffsetCount` over every element and caches the total under `ModificationCount`. Cutting a run to mark a word probably moves that count, so the cache likely goes stale after every mark and the whole document is counted again. Each mark therefore pays several full walks, several selection-change notifications and a relayout. With one mark per misspelt word, a long document becomes quadratic.

I want to do the marking in the editor itself, in one call that takes a start and a length. It should keep a cursor holding the element, index and offset where the last word began, and the modification count at that point. Cutting runs leaves a word's first element at its index and offset, because the pieces go after it, so the next search can resume from there. The cursor is thrown away if the count moved, the index is out of range, the element at that index changed, or the new start lies before the cursor. The start and end searches must match what `SetSelStart` and `SetSelLength` find, including a start that sits exactly at the end of the last element. The call sets the selection fields with `OnChange` detached, marks, clears them, and fires the change once, and only if a selection existed before. If `MarkSelectionError` throws, `OnChange` must be put back. A negative start, a length that is not positive, or a range running past the end returns false with nothing marked. That check replaces `DocumentLength` and its two cache fields.

Layout per mark is a separate cost. The spell check base delivers results in batches, so I can override its begin and end hooks to wrap each batch in `BeginUpdate` and `EndUpdate`. I keep the editor that got `BeginUpdate` in its own `updating_` field, because `SetRichEditor` may switch editors in the middle of a batch, and `EndUpdate` has to reach the editor that began the update.

For lifetime, the checker takes the editor free notification interface. `SetRichEditor` adds itself to the new editor, and removes itself from the old one unless that editor is still `updating_`. In that case `EndDelivery` removes it later. The destructor also removes it. `EditorRemoved` clears `editor_` and `updating_` when the editor they point to is destroyed. The header needs the editor base include for the interface.

Tests should check that the new call gives the same document and the same marked runs as the old four-call sequence, with ranges in both forward and reversed order. They should cover a word split over a bold run and a line break, and confirm no undo entries and no selection remain. A second test should check that out-of-range and negative starts are rejected, and that an edit before the cursor makes the next mark search from the start again.